The input format setting is a bare integer: 0 means tab-separated and 1 means HCN. Tests and callers write `format = hcn ? 1 : 0` and compare against 1. Nothing stops an out-of-range value, and readers have to know the mapping. The setting should be a named, type-checked choice between the two formats so that its meaning is clear wherever it is used.

Today the settings struct stores `format` as an int. Every call site encodes the meaning by convention. In these parallel-run and allocation tests, the host settings are set with `hcn ? 1 : 0`, and other tests do the same with `format = 1` or `format == 1` for the HCN path. Those paths divide precipitation and temperature by ten, judging by the test names. The magic numbers spread that convention across the codebase, and any stray value compiles silently. I want a scoped enumeration, `InputFormat`, with `Hcn` and `Tab` members, so the compiler rejects plain integers and each site reads on its own. Named int constants would keep implicit conversion and would not close that gap, so I choose an enum class over them.

Because the enum is scoped, every assignment and comparison must change at once, or the build breaks. Here that means both settings assignments in this file, plus the carry-over, PET and spin-up tests. The model code that branches on the format also needs a look to confirm it compares against `InputFormat::Hcn` and no longer against 1. The existing tests already exercise both formats across thread counts and in the per-record allocation check. Their expectations stay the same, so they pin down that behaviour is unchanged by the switch.